Uploading a sequence currently needs the whole pulse list in memory, and it is encoded into the slot in one go while the device lock is held. Long lists therefore keep every other client waiting, and the server cannot take pulses as they arrive over the network. I want a slot to be fillable in pieces, with the lock free between them. The bytes in the slot must be exactly the same as when the list is encoded whole. The slot checks, the empty-list and out-of-window behaviour, and the returned sizes must not change. Callers must also be able to supply the calibration.

Today `highToLow(pulses, final, n_runs, mapper, slot)` is one call. It takes the complete vector and writes the commands into the slot's region of the 128 MiB sequence window (slot 0 at the window start, slot 1 from 64 MiB). It returns bytes, commands, words and data rate. The caller holds `pulser_lock` throughout, so `Pulser::upload` has to own the full list before it can start. The upload path is being split into an open step, a series of piece fills with `pauseUnlocked` between them, and a close step. The protocol side is also moving to pulse counts instead of vectors. None of that works while encoding is a single call over a whole list.

So I am turning the encoder into an object, `SequenceEncoder`. It is built from a calibration, the mapper, the slot, the final state and `n_runs`, and then fed with `add(pulses, count)` any number of times. `finish()` writes whatever is left, the final-state command and the end command, and returns the `SequenceControlData`. Everything that used to live on the stack across the loop now has to be a member, because a piece boundary can fall anywhere. That covers the partly filled current word (`f_`, `cur_` and the analog sums), the total tick count, the marker and padding word counts, the last pulse, the analog values of the last pulse with ticks, and whether a pulse with ticks has been seen yet. `highToLow` stays as a thin wrapper around add plus finish, and gets an overload that takes the calibration explicitly. Tests can then encode under a neutral `AnalogCalibDataCorr()` without depending on the program's global calibration.

The harder part is writing into the window. The open command is not final while it is open: a following word equal to it only raises its repeat count. Patching the count in place would mean going back into device memory and doing read-modify-write or unaligned stores. Instead, commands are built in a cached, 64-byte-aligned staging buffer of 4096 bytes plus slack. Whole blocks are copied out in naturally aligned stores through the platform layer, and the window is never read. Only the tail after the end command is left untouched, so the bytes beyond it stay as they were. The `Writer` struct keeps the open command's header, its end and its reference bits and codes, so the next command can be masked against it. A `check` threshold means a command only goes through `place()` for the staging-overflow and window-limit checks when it gets close to a boundary.

The edge cases have to behave as before. A slot other than 0 or 1 prints a message, writes nothing, and `finish()` returns a zero result; `add` must quietly do nothing in that case. An empty list, or `n_runs` 0, writes only the final-state command. A command that would leave the window throws `std::out_of_range`, now from either `add` or `finish`. The commands already copied out stay there without an end command, and the encoder is unusable after that. Markers must still work when they fall inside a word or lead the list, even when the piece ends right at the marker.

The format description in this header's top comment moves to `memory_commands.h`, so it lives in one place next to the decoder. The tests also need their includes updated to the `hardware/` and `platform/` paths.

The tests should pin down that encoding in pieces of every size, including one pulse at a time, gives exactly the same bytes and result as encoding the whole list. The property test against the independent rasteriser should therefore run in both modes. The documented byte cases must stay exact. The window's access rules also need a test: no reads, and only aligned stores.